The firmware load dialog sends a CMD_ABORT to the printer whenever it stops, even when no load ever started. That happens when LoadFirmware failed, was never called, or the dialog is closed or cancelled before either road began. Sending an abort for a transfer that never happened is wrong and may confuse the printer or whatever sits on the line. The dialog should send the abort only when a load was actually started, over the serial road or the USB road. A dialog that never started anything should send nothing.

Today StopLoadAndAbort stops or force-ends the send thread as needed, then always calls parser_.StartSendThread with CMD_ABORT and stores the result in abortSent_. The comment says this happens "after a clean stop and after a forced end alike". Nothing in the path asks whether either road ever got going. So the cancel and teardown paths emit an abort even when StartSerialRoad or StartUsbRoad never succeeded, or LoadFirmware was never reached.

I'll add a loadStarted_ member next to reported_ and abortSent_ in the header, defaulting to false. StartSerialRoad sets it right after StartDataSendThread succeeds, before the status and caption change, so an early false return leaves it clear. In StartUsbRoad I take the return value of flashEngine_.StartFlashUpdate and put it in loadStarted_, then return it. A failed USB start therefore counts as not started. The status text, cancel caption and progress range are set before that call, so they stay as they are. StopLoadAndAbort then guards only the CMD_ABORT send with loadStarted_. The stop and abort of the existing send thread stays unconditional, since it is harmless when no thread runs. I prefer a flag set at the point of success over inferring "started" from parser or engine state, because it is explicit and covers both roads the same way. abortSent_ keeps its false default when nothing is sent, which probably matters for any later wait on the abort job. That wait still needs a look.

Tests should check that a dialog closed or cancelled without a successful LoadFirmware sends no CMD_ABORT to the simulated printer. The existing cancel test should still see one. The test fixture now keeps its own copy of the image string because the dialog borrows the image rather than copying it. Each test hands its bytes to OpenFirmwareDialog instead of holding a local.